Today vostc-make writes a launcher under the directory lock but gives no say in how long to wait for that lock. It will also take a launcher name that the tools use for their own files in that directory, such as the lock file or a leftover from a killed run. The wanted behaviour has two parts. The wait for the lock should follow the user's choice. Those reserved names should be refused with a clear message, because a launcher given one of them clashes with the tools' own bookkeeping.

Right now write_executable takes only the path and the bytes. Inside it, toolkit::lock_directory(dir_fd, dir, base) locks the directory, and the toolkit's staged write follows. Nothing stops `base` from matching toolkit::kLockName or a leftover name. A launcher with such a name would either be the lock file itself or be swept away as a leftover by the next run of either tool. I plan to add a LockWait parameter, taken from toolkit/directory_lock.h, so the caller passes options.wait along with its report function. The lock then becomes a scoped DirectoryLock, with remove_leftovers called after it. I also plan to expose is_tools_own_name from the header, since the batch path will probably want the same check when it tests names up front.

The name check belongs next to the existing "not a file name" refusal, ahead of opening the directory, so that a bad name fails before any waiting. It should throw MakeError kRefused with a message that names the base and tells the user to pick another name. The make_launcher function has to be updated to pass the wait. Tests should check three things: that the lock name and a leftover-pattern name are refused while the target path is left as it was, that an ordinary name still writes mode 0755, and that a contended lock is handled according to the wait setting.